A speaker sends a frame every 20 ms. If a burst of held frames arrives at once, the mixer still takes one frame per pass, so the backlog and its added delay never go away. Such a backlog should drain within a few seconds. No frame may be dropped or reordered.

Today GetAudio takes datagrams up to and including the next source datagram, so one frame per pass. It takes two only when the queue has grown to kCatchUpQueueSize. A burst of about ten frames stays under that threshold. With mixer passes on an exact 20 ms grid and a speaker sending every 20 ms, the queue never shrinks, and the listener hears the burst's extra delay for good. I want to detect the lag itself rather than lower the size threshold. I walk back from the last datagram the frame takes to find its source datagram. If that datagram's ReceiveTime is at least kLateFrameWaitMs old, I count a late pass. After kDrainAfterLatePasses such passes in a row, the frame also takes the next source datagram and its trailing repairs, if there is one, and the count resets. Any pass that is not late also resets it. Merging datagrams rather than dropping them keeps every frame.

The counter needs a member guarded by lock_, plus the two constants in the header. Repair datagrams must not count as frames. The backward walk stops at index 0, and since take - 1 is always a source datagram the walk normally ends there at once. A test should drive 20 ms ticks, hold ten frames and release them with a later one, and interleave repairs. It should check that every frame arrives once and in order, and that the delay returns to within one frame within 4 s of the burst.